The order entry panel overwrites fields the trader has just edited whenever a quote, answer or push arrives, and it steals the keyboard focus mid-typing. Keyboard navigation also stops at the fields: Tab and Enter don't reach the hedge box or the send buttons. Hand edits should stick until the trader resets the panel, and the whole panel should work from the keyboard.

Right now the panel's handlers pass every edit straight to the ticket. The ticket only skips the follow price on a non-empty fixed price, so later fills quietly replace what the trader typed. The ticket is getting a per-field touched mask and an editing flag, so the panel needs one place that reports each hand change: userEdited(field, typed). Code, price, protect price and volume count as typed. For the code field that holds only while the combo has focus. The direction and offset combos count as picks. The filter must skip the refreshing_ path so a programmatic mirror never marks a field. Keeping this in the ticket instead of the widget means sends, 取消 and position fills can clear it there.

Focus movement gets an explicit chain_ list: the fields first, then the send buttons. moveFocus walks that list forward or back and returns false when nothing can take focus. keepFocus_ records that the trader clicked where the focus should go, probably so focusField does not pull it back. Tests should pin these: a typed price survives a quote, a mirror never marks a field, and Tab reaches the buttons and wraps or stops correctly.